When a jump leads somewhere no statement can express, such as out of a block into code that follows it, the output silently turns it into a return and hides the real control flow. The output should say plainly where such a jump goes, by byte offset. A jump that leaves the script, including one to the End action, should still become a return.

Right now a jump pseudo-statement built by makeJump carries only the target record index, read back through jumpTarget. When resolveJump cannot match the target to a loop, it replaces the jump with a bare return. That is right only when the target is past the end of the code. For a target inside the script it misleads the reader. To write a useful comment I need the byte offset of the target, but the pseudo-statement only holds an index. So I'm adding a second call argument to makeJump for the offset, and a jumpOffset reader that returns 0 when the argument is missing, the same way jumpTarget guards its argument.

The callers in branchIf and jump then have to supply the offset. For an index at or past the record count, I use the end offset. Separately, a branch that lands on an End record should count as going to the end, so it still becomes a return. In resolveJump, a target at or past root.end stays a return, and anything else becomes a "jump to 0x%04X" comment. Tests should cover a jump to the End action, which yields return, and a jump out of a with block, which yields the comment.